The simulated avr910 programmer has no block transfer, so host software that asks 'b' for block support and then uses 'B'/'g' to write or read flash and EEPROM in blocks cannot be tested against it. The block size it reports should be settable from the command line, including turning block support off.

The option parser in this file handles the avr910 settings such as --power-up-code and --busy-scale, and the help text lists them. The simulator's settings gain a rozmiar_bloku field, 64 by default. A value of 0 means the block commands are off and 'b' is answered with '?'. So the command line needs a --block-size option that writes into o.programator.rozmiar_bloku, plus a help entry that gives the default and the meaning of 0.

I parse it with liczba, like the other numeric options, and bound it at n <= 4096. That keeps the value well inside the uint16_t cast and stops an absurd buffer being advertised. The value is assigned even when parsing fails, as --power-up-code does; dobrze then reports the error, so nothing wrong is used. A test should check three things: that --block-size 0 and 4096 are accepted, that 4097 and non-numbers are rejected, and that the default stays 64 when the option is absent.